DrawChart currently accepts a chart table that holds NaN or infinite values, and it also accepts axis limits (MinX, MaxX, MinY) that are not finite. A spreadsheet cell can only hold a finite number, so these values end up as broken cells or broken axis settings in the written workbook. Bad input like this should be refused before anything is written, the same way text in numeric columns already is. It should raise a documented error code, so callers can tell what went wrong and nothing half-written is left behind.

Today planTable converts each table cell with numberOf, which returns value.toDouble() for numeric Variants. A NaN or ±inf passes straight through as a "number" and is planned as a CellWrite. The only refusal in that loop is error 13, for text that does not parse in columns 2 and up. Column 1 accepts anything, writing it as text when it is not numeric. Nothing looks at MinX, MaxX or MinY before planning starts either. The whole "check before writing" promise therefore has a gap for non-finite doubles.

I'll add a small finite() wrapper around numberOf and use it at both call sites in planTable. It passes std::nullopt through unchanged, so the existing text handling and error 13 behave as before. A present but non-finite value raises 6, "not a finite number", which fits with 6 already meaning "more than a sheet holds". Wrapping the conversion keeps numberOf itself unchanged, in case anything else relies on it. In DrawChart, after the column-count check and before planTable, I'll refuse non-finite MinX, MaxX or MinY with error 5, but only when hasChart is true, since the limits don't matter without a chart. MaxY isn't in that check, and I'll probably need to look at how it is used.

The header comment listing errors has to change so that 5 covers axis limits and 6 covers non-finite values. Tests should pin down a NaN in a data cell giving 6, and a NaN MaxX with a positive Ncons giving 5, with nothing written in either case.